The parameterized clock-year test cases currently show up under index numbers like OutsideTheWallClock/ClockYear.FarYearIsRefusedAndLeavesTheClock/3. That says nothing about which year failed, and a case can't be filtered by its year. Each case should be named after the year it tests.

The ClockYear suite is instantiated over a list of years outside the wall clock's window: 0, 1000, 1677, 1899, 2200, 2263, 32767 and 65535. No name generator is given, so googletest falls back to the parameter's position. When a case fails, I have to count into the list to learn which year it was, and a gtest_filter can't target a year. Other parameterized suites in the project are getting readable names too, and this one should match.

A bare number is a valid test name in googletest but reads like the default index, so I'll put a word in front and produce names like "Year1899". The years are all distinct, so the names are unique, and they contain only letters and digits. A small inline lambda over TestParamInfo<unsigned> is enough. A shared name functor doesn't fit here, because the parameter is a plain unsigned with no name field. The lambda uses std::to_string, so I should check that <string> is reachable from this file. The test bodies stay the same. Only the reported names change, and a listing of the tests should now show one name per year.